Opening a query whose SQL holds a raw database placeholder with no named parameter behind it should fail cleanly with a database error saying how many parameters the statement needs. Today the SQLite path builds that message after releasing the statement, so the outcome is unreliable.

In TSQLiteConnection::Execute, once collecting stops, the code compares sqlite3_bind_parameter_count(Statement) with Params.size(). If the statement wants more, it calls sqlite3_finalize and then calls sqlite3_bind_parameter_count again on the already finalized statement to build the "statement needs N parameters" text for EngineError. Asking a released statement anything is undefined, so the message, or the whole call, cannot be trusted. I can't simply move the finalize after EngineError, because EngineError probably throws and the statement would then leak. So I read the count once into a local, Needed, in the if-initializer, finalize, and build the message from Needed. The comparison stays strictly greater-than, so a statement whose count equals the number of parameters still binds as before.

The binding loop that follows still asks for the count on each pass. That is fine because the statement is live there. A test should pin the path: a query using a bare marker ("?" for SQLite, "$1" for the other backend) with no named parameters must throw EDatabaseError on Open.